Saving a picture as SVG, PDF, TeX, DOT or a web page runs on the window's thread even when the number has many divisors. With hundreds or thousands of labels the window freezes for a noticeable time and the user cannot cancel. Only a large PNG is saved in the background today, and even that shows no progress. A slow save in any format should run off the window's thread with a cancellable "Saving…" note. A PNG should also show how far it has got. The save dialog's format names should come from the one shared format table, so the list is not kept twice.

Today SavePictureAs1Click sends a save to the background only when three things hold: the picture is over kLargeImagePixels (4,000,000 pixels), the file name maps to PNG, and the picture fits an image (each side at most kMaxImageSide). Everything else goes through SavePicture on the window's thread. Vector formats are drawn anew through the layout, so their cost grows with the number of labels, not with pixel size, and zooming does not make them cheaper. A picture with many divisors therefore blocks the window whatever the zoom. The background lambda also gets only a plain "cancelled" function, so the PNG painter has no way to report progress or stop partway.

I want a single predicate that answers whether a save would hold the thread for more than about 100 ms. For PNG it keeps the existing test: area over kLargeImagePixels and FitsAnImage. For every other format it counts labels by summing LevelSize over the picture's DivisorLevels and compares the total with a threshold. The figures I have are 576 labels taking 80 ms as SVG and 200 ms as a web page, and 1536 labels taking 210 and 630 ms. A cutoff of 300 labels keeps the slowest format near the target. One shared count is simpler than a separate threshold per format, and a few extra background saves of cheap formats do no harm. I could estimate per format, but then the numbers would have to be kept in step with each writer. I also rejected moving every save to the background, because small saves would flash a progress note for no reason.

PictureFormatOf returns an optional, so I resolve the format once. If the extension names no format, the name goes to SavePicture, which already reports the error. The lambda captures the resolved format by value, not a hard-coded PNG. It receives a vcl::TBackgroundTask and forwards PictureBytes' new BandCheck to task.progress(done, total), returning !task.cancelled(). According to its header, a large PNG asks before each band and comes back empty when stopped. The total can grow once if painting restarts in true colour, so the progress display must tolerate that. Other formats are built in one piece and never call the check. For them a cancel only takes effect afterwards, because the existing task.cancelled() test before WriteWholeFile drops the bytes and leaves the old file as it was.

The format names for the save dialog move into hasse::kFormats, which now carries a description next to each extension, marked with VCL_TRANSLATE_NOOP. SetUpSaveDialog builds the filter from that table. The FilterIndex lookup that appends an extension uses the same table, which relies on the table's order matching the dialog's list; the header now says it does. The local kSaveChoices array goes away, and hasse::ExtensionOf is no longer needed here. The Python binding's local ExtensionList gives way to hasse::ExtensionList(" or "). Translation extraction probably needs a look, because the strings move from a QT_TRANSLATE_NOOP site to VCL_TRANSLATE_NOOP in a header.

Edge cases: a huge PNG that does not fit an image goes straight to SavePicture, as before. A picture with no levels counts zero labels and saves immediately. A name without an extension gets one from the chosen filter before the format is resolved, so the background decision sees the final name.

Tests should pin down that a PNG under or over the pixel limit, and over the side limit, takes the same path as before. An SVG or HTML save of more than 300 labels should run in the background, and one of 300 or fewer should not. Cancelling a banded PNG should leave the existing file untouched. The dialog filter order should match kFormats, so that each filter index appends the right extension.